The test harness that builds a whole program instance for a test lives among the shell sources as `TestApp`. Yet it is test support, and the new soak run wants to drive the program through that same harness. It should live with the other test support code, under a name that says it drives the program. Then ordinary UI tests and soak tests can share one helper.

Today this layout test includes "shell/testapp.h", brings in `test::TestApp` with a using-declaration, and gives its fixture a `TestApp t{QRect(0, 0, 1280, 800)}` member. Through `t.app->context()` it reaches the skin image and the main window. The helper sits beside real shell code, which is misleading. The soak abuse run is being rebuilt around the same driver and calls `stage()` and `settle()` on it, so the helper deserves a test-support home and a clearer name.

I am moving the header to support/programdriver.h and renaming the class to `test::ProgramDriver`. Its constructor shape and its `app` member stay the same, so each test file needs only the include, the using-declaration and the places that name the type changed. No logic changes here. I could keep a `TestApp` alias to shrink the churn, but that would leave two names for one thing, so I am renaming outright. The other test files that use it (work area, backdrop, startup and closing) change the same way, and the build file probably needs the new path too. The existing assertions are unchanged and still cover the behaviour, so a green build is the check.